The same "add one float buffer into another" helper, vectorised loop plus scalar tail, is copied privately into at least two source files, the spectral processor and the Murel processor. I want one shared implementation that every caller uses, so a fix or tuning happens once.

Right now this file defines a file-local addTo that walks the buffers in chunks of vec::numOfLanes using vec::load, vec::add and vec::store, then finishes the remainder with a scalar loop. BaseSpectralProcessor::process uses it for overlap-add, accumulating each pending frame's rows into the output block. MurelProcessor has a byte-for-byte equivalent for summing spectra and averaging channels down to mono. Since the function is built entirely from vec primitives, the natural home is the vec header itself, as an inline addTo beside transpose. The alternative, a separate shared utility file, would add a dependency for a five-line function.

I delete both local copies and qualify every call site as vec::addTo. Unqualified calls would no longer compile once the local definitions are gone, so the compiler catches any site I miss. The vec header has target-specific variants, NEON judging by vzip2q_f32, and any other backend probably needs the same helper. Behaviour should be identical, including n smaller than one vector and n not a multiple of the lane count. A test should pin those remainder cases and an exact match against a scalar sum.